The large view now reads six more options in [view_window]: show_last_visit, show_callout, callout_seconds, show_turn, color_turn and color_checkout_waiting. show_checkout also takes a new value, 2, which shows both players' routes. The settings check has to keep up with this. A file that uses the new keys correctly, whether the first save, the sample dsv_view.ini or a full skin, should come out clean. A bad value or a misspelt key should get one clear line saying what the view will do instead. The check is only useful if it neither flags valid files nor lets mistakes through.

The settings table now has six more read-only rows: show_last_visit, show_callout, callout_seconds (default 3), show_turn, color_turn (default 0x00E000) and color_checkout_waiting (default 0x909090). The header comment for show_checkout now says that 1 shows the route of the player to throw and 2 shows both routes. Like the older large-view extras, these are read at start-up and never written back. So the only place a user learns whether they typed one correctly is the settings check. Its tests have to prove that it knows each new key, each key's range and each key's fallback.

I'll write a dedicated test that puts one mistake of each kind into a small [view_window] file. The first is show_last_visits, a near-miss on a real key. It should be reported as a key no view reads, with the suggestion "did you mean show_last_visit". The second is show_checkout=3. Now that 2 is valid, the message must read "neither 0, 1 nor 2" and say that it falls back to the route of the player to throw, as 1. The third is callout_seconds=0. The header says board_callout_milliseconds clamps this value, so the check should report the range 1 to 60 and say the banner stays 1 second, which is the clamped value. The fourth is color_turn="green", which should get the same "not in the form 0xRRGGBB; it reads as 0x000000" wording as the other colours. The file also contains show_callout=1, which is valid and must produce no line. The expected output pins the order the checker emits these lines in: the unknown key comes first, then the value problems in file order. The exit code must be problems.

The existing one-line-per-problem test also needs one more colour case. An eight-digit value such as "0xFF00FF00" is a plausible user mistake, for example someone writing alpha into a colour. The expected line says it is not in the form 0xRRGGBB and reads as 0xFFFFFF. That is a different fallback from the 0x000000 a word like "yellow" gets. I want that difference pinned in the test rather than left to chance. I'll use color_sets_text for it, next to the other colour lines in the same section.

The clean-file test matters just as much. The skin text there already sets every large-view extra. I'll add valid values for all six new keys. callout_seconds=60 sits at the top of the accepted range, so an off-by-one bound would show up as a false complaint. The sample docs/dsv_view.ini and default_settings_text(1920, 1040) go through the same loop. If the sample file gains these keys, it has to stay clean too, and that may mean updating the docs alongside.

Beyond the tests, the checker's own tables need a look. Each new key needs its known name, its range and its fallback wording. The show_checkout message needs to allow 2. The spelling suggestion for show_last_visits depends on show_last_visit being in the known-key list. I'll make sure the wording the tests expect matches what the view actually does with these values, especially the 1-second floor for the banner.